Views that draw several shape arrays sharing one stacking order have no single way to get their visible shapes in correct back-to-front paint order. Each view has to merge and sort them itself. I want one place that produces that combined order so every view paints consistently.

Today a ShapeArray gives each AtomShape a stackKey drawn from a shared order: bringToFront and sendToBack reassign it, and sendToBack takes order_->back(). Several arrays can share that order, but nothing gathers their shapes together. A view that paints them has to walk each array's all(), drop the invisible shapes, and sort by stackKey on its own. I'd rather not add a per-array method, because the sort has to cover the union of all the arrays. A free function that takes an initializer_list of const ShapeArray pointers fits that better.

It returns const AtomShape pointers into the arrays. Those pointers probably go stale if an array's vector reallocates, so callers should use them right away. I'll use std::sort, which is unstable. Equal stackKeys should not normally happen within one shared order, but that is worth a check. The header needs <initializer_list>, and the source needs <algorithm>. A test should use two arrays with interleaved keys plus one invisible shape, and confirm the merged result is ascending and leaves out the hidden shape.